The simulator works out the sphere interaction on a single thread, so most cores sit idle during long runs and benchmarks. Users want the interaction spread over the machine's cores, and they want to choose how many threads to use. The results must stay the same whatever the thread count.

Today parseSimCommandLine takes a kernel choice and a --bench flag, but nothing about threads, so the interaction always runs on one thread. The interaction input is being given a [first, last) share of the spheres. Each share still sums every other sphere's field, and a share that starts at a multiple of widestLanes (16) can still use the vectorised kernels. So I can split the work across threads without changing any sphere's result. That is what lets the help text promise the same numbers for any thread count. On the command line I add a --threads option. Its default is std::thread::hardware_concurrency() clamped to 1..64. The clamp matters because that call can return 0, and the lower bound of 1 covers that case.

I validate the value with the existing wholeNumber check, limited to 1 through 64, in the same style as the other options. The default is clamped into that same range, so it always passes the check. The code that splits the spheres into shares and launches the threads lives elsewhere and still needs a look. Tests should pin down several things: --threads 0 and --threads 65 are rejected, non-numeric input is rejected, the default lies between 1 and 64, and a run with one thread matches a run with many threads exactly.